The host list in the SitesTest test for hosts that name no site doesn't match the project's formatter. The braced initializer sits on its own indented lines under the range-for, not aligned after the colon. Reflow it so a formatting check passes and later edits stay clean.

The loop in HostsThatNameNoSiteGetAnEmpty200AndFaviconIsNeverLogged breaks the range-for header right after the colon. It then places the initializer list of host strings on continuation lines with a hanging indent. That is not how the formatter lays out a braced list that follows a range-for colon. It keeps the opening brace on the for line and aligns the remaining strings under the first element. So any run of the formatter would rewrite this block, and a format check would flag it.

I only reflow the list. Every host stays, in the same order: the localhost and loopback entries, the case and suffix variants, the empty host, the rebinding-style names, the wrong-port entry, the trailing-dot entry and the bare labels. The loop body's expectations of a 200 code and an empty body are unchanged. Behaviour doesn't change, so no new test is needed. The existing assertions still cover each host, and the formatter's clean pass over the file is the check that matters.